The switcher simulator writes blocks at their exact length. A real switcher pads every block with zeros to a multiple of 4 bytes, so the sim's packets do not match the wire, and the tally list it emits is shorter than what clients actually see. The sim's blocks should be padded the way a switcher pads them. Reading a tally list back should return only its entries, without the padding. Replaying a captured dump should carry over its keys and its tally list as the one clients hold.

Right now appendBlock sets the length field to 8 plus the data size and writes no padding. simFindTallyList hands back the whole TlSr block body. Once blocks are padded, a tally list will often have zero bytes after its last entry. Only the 16-bit count at the front says where the entries stop: 2 bytes of count plus 3 bytes per source. I round the block length up with (8 + size + 3) / 4 * 4 and fill the gap with zeros. For the finder, I clip the data to 2 + 3 * count, bounded by the block size so a truncated block can't overrun. I also skip blocks shorter than 2 bytes, where there is no count to read. Checking that the trailing bytes are zero would be fussier than needed, so I don't.

In the test fixture, the tally helper builds an expected TlSr block by hand, so it has to pad its data the same way or comparisons fail. In CommandLanguage I want to pin down that replaying the 2me-v8.1.data capture sets DSK 1's fill to 13 and puts it on air, leaves key 1 on ME 1 off air, and marks the tally known. tallySent should be 2 + 3 * 37 bytes, with a leading count of 37. That checks the padding is dropped on real data.